There is no way to soak-test the player unattended for a long time. Scripted input runs out, and real play is slow and repeats itself. I want a run that presses random keys on its own, frame after frame, and repeats exactly when given the same seed, so a crash or a leak can be reproduced. The run also needs to report its frame count and memory every so often so a leak can be watched. If the random keys pick the title's shut-down command, the run should not end; the game should start afresh instead.

The form's constructor takes the game seed from the command line or, without one, from the steady clock. The game's own shut-down callback in Context calls Close(), which terminates the draw loop. A random-input run has two problems with this. Without an explicit seed it cannot be replayed. And the title's shut-down command ends the soak early.

To fix the seed, I let --seed win if it is given, and otherwise use the monkey's seed, so one number reproduces the whole run. The monkey's keys come from a stream of their own, so the game's Rng is not disturbed by them. In FormCreate, after the mode is known, I hand the harness a TMonkeyInput built from that seed, with TestPlay keys when Mode.TestPlayMode is set and Play keys otherwise. The keys then go through the same OnKey path as scripted input. I also pass commandLine.progressEvery to the harness, which prints frame and memory lines.

For shut-down I point the Context callback at a new ShutDown(). Under --monkey it calls Draw.RequestReset() before Close(); otherwise it behaves exactly as Close() does today. I leave Close() itself alone, because closing the window and --frames still have to end the run. What remains to check is whether a reset requested next to Terminate really restarts and does not exit. That depends on how the draw loop orders these two calls, and I need to confirm it. The parser has to reject --monkey together with --input, a malformed or negative seed, and --progress below 1. Tests should pin that down, along with accepting the full uint64 range. TFrameHarness needs an out-of-line destructor so that its unique_ptr can hold the forward-declared type.